The input reader's block buffer starts wherever the allocator happens to put it, so reads from the system land at an arbitrary offset. Copies into a cache-line-aligned destination are faster, and the output side's static buffer should get the same treatment. The start of the input buffer, the address that every reader of the buffer uses, should be aligned to a cache line. The buffer must still offer its full block size plus the existing read slack past that aligned start. Scanning, line copying and whole-line reads must behave exactly as before.

Right now `block()` allocates `bufferSize_ + blockcopy::kReadSlack` bytes through `allocBlock` and returns `buffer_.get()` as is. Every consumer indexes from that raw pointer: `holdBlanks`, `copyLines`, `scanLine` and `readWholeLine` all index from `buffer_.get()`. Whatever alignment the allocator gives, the system copies into it. I want the usable region to begin on a 64-byte boundary without changing how the rest of the reader thinks about positions.

I could ask for an aligned allocation, but `allocBlock` returns a plain pointer that `buffer_` owns and presumably frees its own way. Changing that path ripples into the deleter and the allocator, and I'd rather not. It is simpler to over-allocate by `kBufferAlignment - 1` bytes and round the start up. I'll add a `data()` accessor in the class that computes the rounded pointer from `buffer_.get()` each time. It is cheap, stays correct because `buffer_` only changes in `block()`, and keeps one source of truth for the offset instead of storing a second pointer. `block()` returns `data()`. Every place that now reads `buffer_.get()` for contents must switch to `data()`. If any one is missed, it reads up to 63 bytes before the real data, so I'll grep for remaining `buffer_.get()` uses, including whatever `readMore` and `fill` do with the pointer, which still needs a look. With the extra `kBufferAlignment - 1` bytes, the aligned start still has `bufferSize_ + kReadSlack` bytes after it. The mask arithmetic needs `kBufferAlignment` to be a power of two, and 64 is. The static output buffer just gets `alignas(64)`.

A test should check that `block()` returns a pointer whose address is a multiple of 64. It should also check that reading lines across block boundaries, with CR/LF handling and blank holding, gives the same output as before.